A console user whose account allows fewer threads than there are configured channels gets no explanation when channels fail to start. Nothing checks that the console stays usable and stoppable in that state. What is wanted: the channels that get a runner thread run normally. Every other channel says once, in its row and in the log, that its runner thread could not be started and why. The window still paints and answers a second start. A stop signal still ends the console in order, closing every channel that was opened.

The console tests so far cover stop signals during start-up, such as ending the console while the store box is open. None of them starts the console where creating a thread can fail. With 50 auto-started channels, each wanting a runner thread, a thread limit near 20 means most channels cannot get one. I want to pin down what the user sees then, and that the GUI thread and shutdown path are not dragged down with them. Whether the console's channel start path already reports the failure as "stopped by itself" with the system's reason still needs a look. If it does not, it has to change along with this test.

To hit the limit reliably I need RLIMIT_NPROC. That limit counts every process and thread of the real user, so running as the test's own user would make the result depend on whatever else that user runs. The helpers userOfItsOwn, mayActAsUserOfItsOwn and limitToThreads give the console a user id nothing else uses, and set the limit in the child before it starts. This needs root and a system that accepts an unlisted uid, so the test skips otherwise. Every file in the temporary directory, and the directory itself, must be chowned to that uid. HOME and XDG_RUNTIME_DIR point there so the console's own files and its single-instance socket land somewhere it can write. AddressSanitizer's leak check needs its own thread at exit, so I turn it off through ASAN_OPTIONS rather than let it fail for the wrong reason.

The setup writes a tiny ring flow and registers one application, Ring. It adds 50 addresses and 50 channels with AutoStart set to 1, plus a scenario naming all 50 lines, so every channel tries to start at once. The waiting condition is that the number of "runner thread could not be started: Resource temporarily unavailable" messages on standard error, plus the number of BeginPass() entries in the device log, reaches 50. It also stops waiting if the console exits. A 30-second deadline guards against a hang, and failures print the collected standard error. I then require that the console is still running, that at least one channel opened, and that at least one was refused. The split between the two depends on timing and how many threads Qt and the runtime take, so I assert only that both kinds occur. Each channel's full message, "SorvixAdmin: Channel N stopped by itself: Line N" followed by the reason, may appear at most once, which catches repeated reporting or restart loops.

Liveness of the window is checked through the single-instance socket named sorvix-TfrmSorvixAdmin-<uid>.socket. I send a 4-byte big-endian length followed by "come to the front" and expect the single byte 0x06 back within 20 seconds. That proves the event loop still runs while many channels failed.

Finally I send SIGTERM and expect a normal exit with code 128 + SIGTERM within 20 seconds. In the device log, the count of "CloseChannel() = 0" must equal the count of "BeginPass()", so every channel that really opened is closed cleanly. A channel that never got a thread must neither open nor close anything.

A scope guard kills the console if an assertion ends the test early, so no process under a stray uid outlives the run. The test needs QLocalSocket, QtEndian, QScopeGuard, and the POSIX headers for chown and kill.